The fuzz corpus generator writes seed files only for the BMP and JPEG readers. Now that JPEG decoding reads the Exif Orientation tag from APP1 segments, the corpus holds nothing that exercises that path. No JPEG seed carries an Exif segment, and there are no standalone Exif payloads for fuzzing the orientation parser directly. I want the generator to produce these too. It should write a JPEG with an orientation tag, and a set of Exif segments in their own folder, covering both byte orders and the usual tag layouts. That way the fuzzers start from inputs that actually reach the new parsing code.

The corpus program takes two arguments, a BMP folder and a JPEG folder. It writes the BMP formats, then a list of small and large JPEG seeds, and sets `ok` to false if any write fails. Nothing it writes contains an APP1 segment. The JPEG decoder now has libjpeg save APP1 markers, then finds the first Exif one and calls `ReadExifOrientation` itself. A fuzzer seeded with this corpus would have to discover the whole Exif header and TIFF structure by mutation before it ever touches that code.

I'll add a third required argument for an Exif folder. The usage message and the argc check go from 3 to 4. This breaks whatever currently invokes the program with two folders, so the build rule that regenerates the corpus still needs a look and an update. There is also probably a new fuzz target whose corpus lives in that folder.

For content I'm reusing the test-support pieces rather than writing bytes by hand. `MakeExifSegment` builds a payload from an `ExifFields` struct and `WithApp1` wraps it into a JPEG. I'll use them for one JPEG seed: a 16×8 baseline image with orientation 6. Orientation 6 is a turn that swaps the sides, which is the case where `Width`/`Height` change. The raw Exif seeds vary one property at a time:
- little-endian with orientation 6;
- big-endian with orientation 8;
- the tag stored as type 4 (LONG) instead of SHORT;
- big-endian with no thumbnail directory;
- no orientation tag at all.

Those are the shapes a parser can get wrong: byte order, the type of the value, the layout of the IFD chain, and a missing tag. I'm leaving damaged segments out on purpose, because the fuzzer produces those itself. Seeds should be valid starting points.

The files are committed, so the test is regeneration. Running the program with three folders should reproduce the committed files byte for byte and exit 0. Decoding the Exif JPEG seed should report orientation 6. The payloads should give 6, 8, 3, 5 and 1 from `ReadExifOrientation`, where 1 is the value for a missing tag.